The numeric document types stored in OPER.TYP are spelled out in several ways across the reports and trade code. The partners report mixes named kinds with bare numbers such as 11, 10 and -10 for payments. The demand code keeps its own private copies of the income, issue, write-off and request values, and other reports rely on names declared elsewhere. Nobody reading a query can easily tell what type it filters on, and two definitions could drift apart. Each document type should have one named definition that every module uses, and every query should keep filtering on exactly the same values as today.

Today ReadPartnersReport and PreparePartnerDocuments choose between suppliers and buyers by comparing kind.reportKind against SuppliersReportKind. The two static PartnersReportKind descriptors carry SuppliersReportKind or BuyersReportKind plus IncomeKind or IssueKind. The payment sums bind TYP as the literals 11, -10 and 10. Nothing in those queries says that 11 is an outgoing payment, 10 an incoming payment and -10 an incoming prepayment. I can only work that out from the surrounding SQL and from how ActivityAnalysis names the same numbers.

The root problem is that there is no single home for these codes. Demand defines IncomeKind = 1, IssueKind = 2, ProductionWriteOffKind = 8 and RequestKind = 9 in an anonymous namespace. ActivityAnalysis and GoodsReport use names like PaymentInKind, PaymentOutKind, ProducedKind, WrittenOffKind and GoodsReportKind that come from somewhere shared. SentOrderKind is used the same way. Having the same value in two places invites one copy to drift, and the bare literals in the partners report are the worst case because there is nothing to search for.

I plan to add a core/DocKind.h header that gathers every type under a DocKind scope: Income, Issue, Produced, WrittenOff, Request, SentOrder, PaymentIn, PaymentOut, PrepaymentIn, GoodsReport, SuppliersReport and BuyersReport. Then I will switch each call site over. A scoped enum class would be tidier on paper, but these values go straight into QVariant parameters, QString::arg and int comparisons. An enum class would need a cast at every one of those sites. So I will probably make them plain int constants inside a namespace, which keeps every existing use compiling unchanged. I also prefer the scoped prefix to keeping the old global *Kind names, because those names already clash with Demand's private copies.

The main edge case is preserving values exactly, since these are database codes. Demand's ProductionWriteOffKind (8) becomes DocKind::WrittenOff, so I have to confirm that the WrittenOffKind GoodsReport uses for its PROD parameter is also 8. The partners literals have to map to constants with the same values: PaymentOut = 11, PaymentIn = 10, PrepaymentIn = -10. The sign on PrepaymentIn matters. Likewise the report kinds compared in ReadPartnersReport must keep whatever values SuppliersReportKind and BuyersReportKind hold now, and I still need to look up where those are declared. The SQL text, parameter names and the LREASON values of 0 and 1 stay untouched. Only the source of the TYP numbers changes.

Beyond the four files I know about, whatever header currently declares IncomeKind, IssueKind, SentOrderKind and the rest needs to be retired or made to forward to the new constants. Any other users of those names have to move over too, or the build will break. A grep for the old names and for stray numeric TYP bindings should catch the rest. Some lines also get longer, so a few AddSums calls need rewrapping.

For tests, I want a compile-time or unit check that pins each DocKind value to its current number: Income 1, Issue 2, WrittenOff 8, Request 9, PaymentIn 10, PaymentOut 11 and PrepaymentIn -10, plus the existing values for the rest. That catches an accidental renumbering. A partners report run against a small fixture database should give the same purchase and payment totals before and after, for both suppliers and buyers. That confirms the payment queries still filter on the same types.